The Sqlite2 and Sqlite3 wrapper classes each carry their own copy of the same statement and connection plumbing. That plumbing covers construction, destruction, move, binding of text and integers, execute, reset, finish, close and the busy time-out constant. The copies differ only in the exception type they throw, so every fix has to be made twice and the two can drift apart. One shared implementation should serve both databases. Each class should keep only what is truly its own, and behaviour seen by callers should not change.

Right now Sqlite2Statement and Sqlite3Statement each define a constructor from a connection and statement pointer. Each also has a destructor that calls Engine::finish_quietly, a move constructor and a move assignment that finish their own statement and then exchange the pointers. The rest is also the same in both: Bind for text and int64_t, Execute via Engine::run_to_end, Reset, Finish, and a private check_statement wrapper. The connection classes likewise repeat a destructor that closes, Close via sqlite3_close_v2, IsOpen, Execute and kBusyTimeoutMs. The bodies are the same line for line. Only the Engine instantiation differs, tied to CppSQLiteException or CppSQLite3Exception.

I plan to move these members into class templates parameterised on the exception type, BasicStatement and BasicConnection, in a new header. The four classes will inherit from them. Each statement class inherits the constructors with a using declaration. Sqlite3Statement also pulls in the base Bind overloads so its extra double overload does not hide them. Query stays in each derived class because the two query types differ: Sqlite3 steps once before handing the statement over, and Sqlite2 does not. Open stays too because its error handling differs. The private check_statement helper goes away, and Query calls Engine::require_statement directly. The derived classes use connection_, statement_ and handle_, so the base must make them protected. Sqlite3Connection::handle() must keep working, and so must Prepare wherever it is defined. The Sqlite3 side had a Bind(int, int) overload and Sqlite2 did not. The base needs to keep int arguments resolving the way callers expect, and I still need to check that.

Tests should cover move assignment finishing the old statement, the destructor closing the connection, and Execute counts. They should also confirm that the thrown exception type stays correct for each database.

Separately, the hashing walk builds SharedFileRow with the same field assignments in two places, so I am pulling those into a row_of helper.